PRINT never wraps output at the channel's line width today, so long lines run past the screen or page columns. Text should break onto a new line once a line reaches the width, with no limit when none is set. Parameter BX should also be able to leave out PRINT's own line end when it comes right after such a break, so the output gets no blank line.

The channel record Fcb tracks column, but nothing in it holds a line width, so the plain-text path has no limit to compare against. I am adding an int32_t width next to rec_start, where 0 means no limit. The put paths can then check column against width and emit a line feed when the line reaches it. I am also adding an ST3_WRAPPED bit in st3, at 0x80, a bit the enum does not yet use. It records that the last byte wrapped the line, so PRINT's line end right after a wrap can be dropped under parameter BX. Storing the width per record, not reading it from the console each time, lets screen and page channels differ.

Because the record is zero-filled, width starts at 0 and existing behaviour is kept until open code sets it. Where the width is set still needs a look. The run copier has to clear ST3_WRAPPED at the start of each new run and cap each copy at the room left on the line. When the column is already at or past the width, that room must count as at least 1 byte so the loop still moves forward. Tests should cover a run exactly the width long, a run crossing the width, and width 0. They should also check that PRINT's line end is left out with BX only right after a wrap.